The JSON view of the game state leaves out the enhancement, smelting and crafting working slots, along with the backpack selection, the potion cooldown and whether the item menu and the warehouse take-out buttons are visible. Anyone inspecting state cannot see items parked in those slots, which the game does not save, or check that loading or closing handles them. The view should include all of these.

StateToJson already writes the backpack, equipment, idle potions and skills through the existing helpers: Records for record arrays, Singles for count arrays and ToJson for single records. The working slots are missing: qianghua_zhuangbei, xingyunshi and its count, ronglian_wupin, the zhiyao and zhizhuang arrays with their counts, and the chengyao and chengzhuang results. So are beibao_selected, chiyao_lengque, chiyao_ticks, youjian_visible and quchu_visible. These slots hold real items outside the backpack and are not saved, so a snapshot that skips them hides exactly the state where items can be lost or copied. I add them with the same helpers and no new format. Single counts such as xingyunshi_count go through f, probably the same way other scalar counts are written. I note in a comment that the slots are not saved, so nobody mistakes this view for the save format.

Tests should check that a load empties the working slots and hides the item menu, so nothing is copied. They should also check that closing the game returns the slot contents to the backpack before saving, and that the full-backpack cases leave items in their slots.